At large transform lengths the forward and inverse split-radix passes read their twiddles from the split twiddle block, which stores each twiddle's real and imaginary parts separately for every k up to the quarter length. From 1024 points up, the same values are already in the eighth-circle tables, which take half the bytes. The large passes should read that smaller table so they pull less twiddle memory through the cache. Output must stay exactly the same for every length, forward and inverse, and lengths below 1024 keep working as today.

Today ForwardPass and InversePass each get `SplitTwiddlesFor(N)` and call `LoadTwiddle(split, k)` for k = 0, 2, …, Q − 2. The first pair is applied with kFirst = true and the rest with false. The two loops are the same apart from the butterfly they call. A `Twiddle` holds two vectors: the real parts of twiddles k and k+1, each duplicated, and their imaginary parts duplicated the same way. The split block stores each twiddle's real and imaginary parts once, without that duplication, so it costs a full quarter circle of values per pass.

From 1024 up there are eighth-circle tables (d1024[127], d2048[255] and so on, reached through `TwiddlesFor`). Judging by their sizes and how `EighthTwiddle` is used, d[j] holds twiddle j+1 up to just below the eighth. Twiddles above the eighth are the mirror ones, q − k, with real and imaginary parts exchanged. So I can build the same vectors from this table with a few shuffles. While both twiddles of a pair lie below the eighth, I do an unaligned load of d[k−1] and d[k], then `movedup` gives the reals and `permute 0xF` gives the imaginaries. The load has to be unaligned because k is even and d[k−1] sits 16 bytes off. Above the eighth I load d[q−k−2] and d[q−k−1], swap the 128-bit halves so twiddle k comes first, and take the parts the other way round. Two pairs straddle the special points and are built directly. Pair 0 is (1, 0), which is never applied because kFirst skips it, together with d[0]. Pair Q/2 is the eighth itself, with both parts equal to `SqrtHalf()`, together with twiddle Q/2+1, which is d[Q/2−2] with its parts exchanged.

I want a single loop for both directions, so I add a helper templated on N that takes a step callable. It invokes the step's templated call operator with kFirst and the twiddle pair, and it is always_inline so the generic lambdas in the two passes add no cost. Below 1024 it keeps the split-block path, since no eighth table exists there. I could instead call `EighthTwiddle` per k and assemble vectors in scalar code, but that adds branching and scalar work to the inner loop. The vector loads plus shuffles keep the loops branch-free.

The bounds need care. For N ≥ 1024, Q is at least 256, so Q/2 is even and the stride-2 loop lands exactly on the middle pair. The upward loop runs while k < Q/2, so its highest read is d[Q/2−3] plus the element after it, d[Q/2−2]. The table holds Q/2 − 1 entries (127 for Q = 256), so d[Q/2−2] is its last entry, and the upward loop stays inside the table. The downward loop starts at Q/2+2, reading d[Q/2−4] and d[Q/2−3], and ends at Q−2, reading d[0] and d[1], so it stays inside the table.

The split block is still laid out and filled for every length, so nothing else has to change for correctness. The split block for large lengths could later shrink, but that needs a separate look at what else reads it. The real-pair tables are also being split into positions and twiddles, which is related compaction work but independent of these passes.

A test should check that forward and inverse transforms at 1024, 2048 and the largest supported length match results from the split-block path bit for bit. Both paths feed identical values to the same butterflies, so exact equality is a fair demand. The test should also cover a round trip, and a single-bin input at k = 1, Q/2, Q/2+1 and Q−1, which pins the first, middle and mirrored pairs. Lengths below 1024 should be rechecked as well, to confirm the fallback.